Walking the traffic rows of a large trace is slower than it should be. Rows are produced in batches of at most a few hundred, and each batch pays for its own thread starts, so traces with thousands of ranks go through many batches. Every row is also built as its own freshly allocated vector. Rows should come in far fewer batches, with no allocation per row, and callers should read each row without owning it. Results must stay the same: every present rank once, in ascending order, with identical cells. The send/receive check must report the same lines.

Right now `batchRows` divides about 2^21 cells by the column count and clamps the result to 2 .. 256 rows. So any trace with more than 256 ranks is split into several batches, and each batch starts threads again. `trafficRow` builds a `RowTally` that owns a `std::vector<TrafficCell>` and moves it out of `finish()`, which means every row allocates. The `forEachTrafficRow` callback receives a `const std::vector<TrafficCell>&`, and that type forces the per-row allocation.

My plan is to raise the upper clamp to 2^21 rows, keeping the cell budget and the floor of 2. With that, 1024 ranks fit in one batch and only truly large traces are split. To drop the allocations, `RowTally` will write into a caller-supplied `std::span<TrafficCell>` and zero it in the constructor. A new internal fill routine will fill one row into that span. `trafficRow` keeps its public signature and becomes a thin wrapper that allocates one vector and fills it. The callback signature changes to `std::span<const TrafficCell>`, so each batch can hand out slices of a single buffer. Every caller has to follow: the sparse message-count builder and the benchmark's `allCells`, and probably any other users of `forEachTrafficRow`, which I still need to look for.

The existing batching test is built around 560 ranks, and under the new clamp those would fit in one batch. That would stop it exercising borders between batches. I'll raise it to 2500 ranks. At 2^21 / 2500 that gives 838 rows per batch, so still three batches, with a few ranks missing and traffic that crosses the borders. The per-row assertion must copy the span into a vector before comparing it with `trafficRow`.

For the send/receive part, at this size I'd rather have the test state the rule itself than rely on `referenceSendRecvLines`. Probably its per-pair path also gets costly at 2500 ranks. The test will build dense Messages rows for all present ranks and leave absent ranks all zero. For each i and j with j ≥ i it emits a "Number of sent messages not equal to number of receive one (a to b)" line when i→j sent differs from j's received from i, then the same in the reverse direction. This pins both the content and the order of `checkSendRecv`'s merged walk, including the diagonal. The benchmark should report CPU time next to wall time and add a one-thread baseline, so the effect of fewer thread starts is visible on a shared machine.